Computing distances and gains on worker threads can overflow a worker's stack, because `distances_below` keeps a large scratch buffer as a local. Worker-thread runs need to complete without crashing, with the same results as today. The per-call heap allocation in `gains_afresh` should also go, since it happens on every call.

When the caller passes no `through`, `distances_below` falls back to a local `Through room` on its own stack. `Through` holds lists of rows and per-column ends, and it is too large for the smaller stacks that worker threads get. `gains_afresh` already avoids the stack by heap-allocating a `Through` with `make_unique`, but only when nothing is kept, and it pays for that allocation on every call. My fix is to make both buffers `thread_local`. Each thread then gets its own buffer once, off the stack, and there is no allocation per call. I prefer this to a mutex-guarded static, which would serialize the workers, and to passing a buffer down from the callers, which would touch every call site.

`through` in `gains_afresh` becomes a plain pointer that is null when `keeping` is true, so the call to `distances_below` passes it directly. Reuse is fine as long as neither function recurses into itself while its buffer is live, and I should check that nothing keeps a pointer to the buffer past the call. A test should run `gains_afresh` on worker threads with a small stack and check that the results match a single-threaded run.